The four-band filter in runSectionsFourBands processes its bands as two SIMD pairs. Once the input has ended, it stops early only when every band has decayed to zero at once. Lower bands ring much longer than higher ones. A pair whose filter states are already flushed to zero keeps getting computed, sample after sample, while its partner is still decaying, and it only produces zeros. On long tails this wastes work. I want each pair to go quiet on its own once it is silent. The output must stay exactly the same, including the zero fill.

Today the routine splits the four bands into two vector groups, v = 0 and v = 1, each packing two bands into an __m128d lane pair, and runs `count` biquad sections per group in transposed direct form. The `kept` helper flushes tiny values to zero. The `silent` lambda ORs together nonzero comparisons of z1 and z2 across both groups and all sections. The main loop checks this every `checkEvery` (256) samples once `i >= lastInput`. If everything is zero, it fills all four outputs with zeros from `i` to `n` and returns. Otherwise it processes a block in which both groups run for every sample.

The problem is that the stop condition is all-or-nothing. A lower band decays more slowly, so the group holding it keeps the whole loop alive, and the other group keeps paying for `count` sections of multiplies per sample. Those samples are exactly zero anyway. Once a group's states are all zero and no input remains, every later input to it is zero, so `kept(y)` is zero, y stays zero and the states stay zero. Skipping that group gives the same output bit for bit.

My plan is to make `silent` take a group index and check only that group's states. I'll factor the per-sample section cascade into a `sample(v, y)` helper so both loop shapes share it. I'll also keep an `active[2]` flag. At each check point past `lastInput`, any active group that is silent gets its two output columns (2v and 2v+1) zero-filled from `i` to `n` and is marked inactive. When both are inactive, the routine returns as before. The block loop then has two shapes. The first runs both groups when both are active and stores y0's low and high lanes to out[0] and out[1] and y1's to out[2] and out[3]. The second runs only the one remaining group. I considered simply skipping the inactive group inside the existing combined loop with a branch per sample. I prefer separate loops because they keep the hot path free of that branch, and the check interval already bounds how often the state can change.

Edge cases. The check only happens when `i >= lastInput`, so a group whose states are momentarily zero before the input ends is never retired too early. Both groups can go silent at the same check, and then both are filled and the function returns immediately. One group can be retired while the other continues. Its columns are then filled all the way to `n` once and never touched again, because the single-group loop writes only to `out[2*v]` and `out[2*v+1]`. If neither group ever goes silent before `n`, the loop simply ends with both active, as it does now. The `std::fill` ranges stay within the `[i, n)` bounds of the current code.

Nothing else should need changing. The function signature and the layout of `c`, `z1` and `z2` stay as they are. Callers probably won't notice anything except speed. I should double-check that nothing after the loop relies on both groups having run up to `n`. It probably doesn't, since the early return already skipped any such code.

For tests, I want a case where one pair clearly outlives the other, such as an impulse followed by a long tail. Its output should equal a reference that runs every section for all samples, exactly and not approximately. The retired pair's columns should be exact zeros from the retirement point onward. I'll also cover the boundaries: a signal that ends well before `n` so both pairs retire and the early return fires, and input that is nonzero right up to the end so no retirement happens. It would also help to compare against the scalar path, if there is one, for the same input.